Constants in this codebase use a "k" prefix, such as kLimitByLength and kMsgOpened, which clashes with the naming used elsewhere. The look-up flags and other constants should switch to the plain lower-camel style, and every caller and test should follow, so the code reads consistently.

The limit-look-up flags sit in a header next to lookUpResultLimits as inline constexpr values with a "k" prefix, kLimitLinearity through kLimitStrokeDependent. Other constants carry the same prefix: the gateway's message numbers, kMaxErrorText, kValueNames, the retry rules, BaseResult's unset bounds and kBrickNameMax. I am renaming all of them to lower camel case. The flags become limitLinearity, limitByLength and so on. Their values and comments stay exactly as they are, so behaviour does not change. For the retry rules, plain names like kExport or kLimits would read ambiguously without the prefix, so I give them a Rule suffix instead, for example exportRule and updateRule.

Because this is a pure rename, every use has to follow or the build breaks. That covers the Postgres test that passes the length flag to getResultLimits, the benchmark look-up, and the gateway's LimitsByFlag table. I still need to search the project for any leftover "k"-prefixed uses. No new test is needed: the existing expectations stay. The 500 stroke length finds one row, 1500 finds none, and the lo/hi limits come back as -1 and 1. Those expectations confirm the renamed constants still carry the same values.